The recording test double for scene drawing drops the blend image that DrawBlendGraph receives. Tests of a wiped transition therefore cannot check which image shapes the wipe. Tests need that argument kept so they can show a transition runs from the old screen to the new one.

Right now RecordingSceneDrawing::DrawBlendGraph calls Record with x, y, border, range and graph. It ignores the blendGraph argument. SceneDrawCall has no field for it, so a test cannot see whether DrawTransition passes the transition image as the blend mask. I want to add a blendGraph field to SceneDrawCall with a default of -1, so calls that take no mask show an obvious "none". After Record runs, DrawBlendGraph sets calls.back().blendGraph. The other option is to give Record one more parameter, but then every other recording method has to pass a dummy value. Setting the one field afterwards keeps the change in one place, and it works because Record probably appends the new call to calls.

The new transition test uses the field. In non-plain mode it expects the single draw to be DrawBlendGraph of graph 7 (the start screen) with blendGraph 9 (the transition image). It also pins x2 to the computed border and y2 to 64, which is the border's width.